Several tests deliberately trigger error traces and assertion failures, such as a full event queue dropping its oldest callable or a one-shot timer being started twice. They currently do nothing to mark those errors as expected. A test run therefore cannot tell intended errors from real ones. Each test that provokes an error on purpose should declare which error messages it expects, so unexpected errors stand out.

In the event loop tests, three places provoke errors on purpose. Two queue a callable past the bound: the log says "Reached max event queue size…", and there is probably an "Assertion failure <false>" along with it. The third restarts a one-shot timer, which logs "Assertion failure <!_registered>". Each wraps the call in a TraceCapture and counts matching records. The capture only observes, though. Nothing tells the harness these errors are wanted, so they look the same as a real failure. I'll bring in the shared ExpectedErrors helper from tests/support and open one in the same scope as each existing capture. For the overflow cases it takes the pair of message prefixes, and for the timer it takes the single assertion text.

Scoping matters. The expectation should cover only the block that triggers the error, so I declare it inside the braces or loop branch next to the TraceCapture, not at the top of the test. Any error outside that window should still show up. Prefixes like "Reached max event queue size" have to be loose enough to match both the bound-1000 and bound-1 messages. The existing count assertions stay and keep pinning the exact messages and counts. The same treatment is needed in the signal, task queue, random-utils, XFile and other tests that trigger assertions on purpose.